With the MIDI source set to "All", every hardware MIDI output is linked to the one "pedal" input of the Vobblix pedal node. PipeWire merges everything that port hears, so the pedal cannot tell which device an event came from. Two pedals, or a pedal next to a keyboard, then interfere: one device's controller or switch reads as another's. The pedal should keep each source's events apart and pass on a number that tells the sources apart. A source that leaves and is replaced by a new one must not be mistaken for it. The first "pedal" port should stay available for manual patching.

Today the pedal filter gets one input port at creation, stored in pedalPort_, and its graph id in pedalPortId_ once the port shows up in the registry. Link() walks midiPorts_ and, for each wanted source not yet in linkedSources_, creates a link from that output to the single pedalPortId_. Read() dequeues one buffer from pedalPort_ and hands every MIDI control in the sequence to sink->receive with no sign of where it came from. With one source that is fine. With "All", PipeWire mixes the links into one buffer, and the source is lost before Read ever runs.

Tagging events after the fact cannot work, because the merge happens in the graph. The sources have to arrive on different ports. A separate node per source would also keep them apart, but it would multiply nodes and cycles. Several input ports on the same filter keep one node and one process callback. So I give each source a slot, up to kSourcesApart, with a port named "pedal", "pedal 2", "pedal 3" and so on. Read() walks the slots and passes a `from` number to receive. The sink interface therefore has to take that extra argument. The JACK pedal port has to do the same with its own ports, so both backends report sources the same way.

The realtime thread reads the ports, so I add ports but never remove them while the node lives. They are stored in atomics in slotPorts_ and added strictly in order through AddPort, which fills every slot up to the one requested. Read can then stop at the first null port instead of scanning holes. Port 0 is added in setInput before connecting, whether or not anything is linked, so a user who patches by hand still finds "pedal". If adding it or connecting fails, the slots and slotsAdded_ are reset along with the filter.

Linking now happens in two steps. A new source first gets a slot from FreeSlot, the lowest slot no source holds, and is recorded in linkedSources_ as a SourceLink with no link yet. The actual link needs our port's graph id, which only arrives later through PortAdded, matched by name into slotPortIds_. So Link() skips sources whose slot port id is still 0. It probably runs again when the port's announcement reaches the backend. setInput also calls Link() right after creating the node.

There are edge cases. When every slot is taken, FreeSlot returns the last one, so surplus sources share it and merge there; that is the limit of this design. When a source disappears, Removed() drops its entry and frees its slot. If the port removed is one of ours, the matching slotPortIds_ entry goes back to 0. A later source that reuses a slot must not look like the previous one, so slotUses_ counts assignments per slot, and `from` is the slot plus kSourcesApart times that count. The destructor and the source-change path now only destroy links that exist, and a failed pw_properties_new is skipped instead of dereferenced.

A test should check that two hardware sources under "All" deliver events with different `from` values. It should also check that unplugging one and plugging in another reuses the freed port under a new number. It should confirm that no link is attempted before our port's id is known, and that "pedal" exists with nothing linked. Finally, it should check that a source beyond kSourcesApart lands on the last port.